Several test files each define their own local date helper that builds a COleDateTime from year, month, day and optional hour and minute. Some also define their own Text helper that formats a date for messages. The copies have drifted: one takes seconds, one takes only year, month and day. We want one shared definition that the tests use. Helpers that collide with or mislead next to the shared names should be renamed, so that each test file reads clearly.

This file, which tests CheckRecurrenceRangeEnd and builds daily series, declares its own D inside an anonymous namespace. That D takes year, month, day and optional hour and minute, and leaves seconds at zero. The other test files hold near-identical copies. The recurrence test's copy also takes seconds, and the Google Tasks test's copy takes only a date. That drift is the problem. A shared test header under common, Dates.h, sits beside other helpers such as LogCapture and TestEnv, so I include it and pull in qmtr::test::D with a using-declaration. The anonymous namespace now opens after that declaration. I keep the using-declaration at file scope rather than wrap the shared helper locally, so every test file picks up the same function the same way.

The shared D has to accept an optional seconds argument, because some callers pass seconds. Calls here that leave it out still get zero. It also has to keep the defaults at midnight, because calls like D(2024, 3, day) rely on them.

While I'm here, I rename AddOverride to AddOccurrence. The helper calls FindOrAddInstance and marks the occurrence kept or deleted, and the new name says that more plainly next to the shared date helpers. Elsewhere, Record becomes EventBytes, and the vector overload of Text becomes SeriesText, so it doesn't shadow the shared Text. No test behavior changes. The existing expectations, 0 when every occurrence is deleted and 1 when one is kept, should still pass unchanged.